When another host changes a LUN's maps on the appliance while this service works on it, the service cannot tell that host's initiators from its own. It needs to know which initiators in a LUN's groups belong to other hosts. That way a mask change can report the LUN as mapped to others, and the service can judge what the change does to this host's view. This holds for both Fibre Channel and iSCSI.

The LUN object already keeps the appliance's igroup records, and RescanHost uses them to decide whether this host has to rescan its SCSI bus. Now that attach and detach begin from maps read fresh from the appliance, and the result is confirmed by reading back, I also need to split a group's initiators into this host's and other hosts'. For Fibre Channel, when RescansHost() is true, HostPorts on the container already gives this host's ports, and PortKey normalises an initiator into the same key form. When that port set cannot be read, every initiator counts as another host's, which matches the header's promise.

For iSCSI I use the local initiator name from the container's target map. iSCSI names compare without regard to case, so I lowercase ASCII letters on both sides and do nothing fuller than that. If no target holds a local name, every initiator counts as another host's. A test should cover mixed-case iSCSI names, an unreadable set of FC ports, and groups that hold both this host's initiators and others'.